The input reader's list of accepted solver kinds is hard-coded: "band", "pcg", "cholesky" and "amg", mapped to numbers. That list can drift from the solvers the linear-algebra layer actually provides. The accepted "kind" names and their numbers should come from the solver layer itself, so input always matches what exists.

Right now read_solver sets m.NSOLV through solver.choice("kind", ...) using a literal table of four names and their codes 0 to 3, with 0 as the default. That table duplicates knowledge the solver layer owns. When a solver is added, renamed or renumbered there, the reader keeps accepting stale names or rejects new ones, and nothing ties the two together. The fix is to ask the solver layer. I plan to build a std::map from seep::solver_entries(), keyed by each entry's name with its NSOLV as the value, and pass that map to choice. I am not keeping a second table in the builder, because that would bring back the same drift.

choice has to accept a std::map<std::string,int> where it now takes a brace list. I still need to confirm that, along with the include of solver/linalg/solver_table.hpp. The default stays 0, so the entries should probably still give band the value 0. A test should check that every registered entry name parses to its NSOLV and that an unknown kind is still reported against the "kind" origin.